On a narrow ticket card, the top row holds the ticket's code, a caption naming the table or guest, and the age chip. When room runs short, the age chip keeps its full width and the caption is squeezed, sometimes to almost nothing. The row should give way in a set order instead. The age chip shrinks first, down to its clock. The caption then shrinks but always keeps its first six characters plus an ellipsis, or its whole text if that is shorter. The ticket code gives way last. This keeps the ticket's identity and its table or guest readable on small windows.

Right now `meta_chip` builds its chip from literal sizes: a 12 px icon, a gap of 0.25 rem, horizontal padding of 0.5 rem, and `text_xs()` for the text. The ticket card needs a minimum width for the caption chip, and layout cannot work that out from the flex factors alone. The card has to measure in advance how wide a chip showing a given string will be. I want that measurement to come from the same numbers `meta_chip` uses, so the two cannot drift apart. I'll move the icon size, gap, padding and text size into named constants and have `meta_chip` use them, switching to `text_size(rems(...))` so the text size becomes an explicit number.

Then `meta_chip_width` adds up the icon width, the gap, twice the padding scaled by rem, and `line_width` of the text at the chip's text size with the default font weight. It needs the current rem, so `render_ticket_card` has to take a `rem` argument and its callers have to pass it. On the card side, the caption's minimum becomes the smaller of the whole chip width and the width of the first six UTF-8 characters plus an ellipsis. The age chip gets a very large shrink factor so it yields first. A test should cover short, long and accented captions, a missing caption, and a long server-made code. It should check that at least six characters plus the ellipsis remain, and that a short caption shows in full next to a short code.